The bytecode interpreter has no way for a debugger to stop at statements. We want a debugger to be able to pause at any statement, see its source position, and then continue with behaviour unchanged. Code that no debugger has touched must run no slower.

A debugger traps a statement by overwriting the op of its first instruction with BREAK. It has to be able to put the real op back, and the interpreter's BREAK handler has to find it. So the Proto keeps the covered op in a traps vector indexed by instruction. I am writing the two helpers in the lowering file. SetTrap ignores an index that is out of range and ignores an instruction that is already BREAK, because saving BREAK over the kept op would lose the real one. It grows traps lazily to the size of instrs, so Protos a debugger never touches allocate nothing. ClearTraps does nothing when traps is empty. Otherwise it restores every BREAK from traps. This is safe because traps is only filled where a BREAK was written, and the lowerer itself never emits BREAK. The alternative is a side table or a per-instruction flag checked on every dispatch. That would cost every run, which is what we want to avoid.

TrappedOp in the header lets the handler jump to the kept op after calling the hook, so fused forms still run the instructions that follow them. A test should trap every statement and check that the results are unchanged, fused cases included. It should check that each position is reported once. It should also check that an error reaches OnError while its frame is still present. Finally, it should check that traps left in place after the hook is removed still run the code they cover.